The UI test for the countdown and colour window checks too little. It confirms the timer's title reads as static text, but not that a plain frame such as Frame2 is no longer announced to screen readers as a window. After a colour is picked, the test only compares a few pixels. It should check that the chosen colour is stored, and that the focus frame appears only on the focused swatch.

Today the test asserts only that FlatBttn1's accessible role is StaticText. Window announcement goes through the factory that announceWindowsAsWindows installs, now once per process with std::call_once. A frame that wrongly got the window role would still pass. So I add a check that Frame2's role is not QAccessible::Window alongside the title check. The swatch check grabs the focused widget and expects the centre pixel to be exactly qRgb(12, 11, 10) and the corner to differ. That hard-codes how 658188 maps to a pixel, and it never shows the frame depends on focus.

Instead I ask colorWindow for swatchColour(ColourScheme::EntryBack) and compare it with 658188, which pins the stored value directly. I'd confirm swatchColour is available to the test; it probably needs to be added alongside this. For the visual part, a small lambda grabs a swatch and reports whether its corner pixel differs from its centre. The focused swatch must show that difference, and the unfocused lblEnter2 must not. That covers "the focus shows on any colour" without relying on exact RGB values. The negative case assumes an unfocused swatch is drawn flat to its edge, which is worth checking in the paint code, including the Frame border geometry.